When I import or draft a batch of rows from the other mail program's ".dbx" store, every message is taken out of the store on the window's thread. The window stalls while the store is read and the files are written. The bar only moves because the loop paints it by hand, and there is no way to cancel. Taking the messages out should run as part of the background import, under the same progress window, and it should stop cleanly on cancel. If the list has switched to another folder meanwhile, the wrong rows must not be relabelled.

Today `ExtractDbxRowMessage` does everything in one pass on the window's thread. It finds list 42000's pane and checks that the file column exists and that `offsetText` is all digits. It looks up the row whose file cell equals the offset. It resolves the mirror and the ".dbx" file, calls `ExtractDbxMessage`, rewrites the row's file and size cells, and reads the whole mail for its HTML and attachment flags. It then renames the file through `RenameMailFileFlags`. The controller's `SourcesOf` calls this for each row through `GetRowFilePath` and pushes the progress bar to `kTakeOutShare` percent by painting it directly. That is why the window freezes on large selections and why nothing can be cancelled.

The cause is that the slow part and the list mutations sit in one function. Reading the store and writing the file do not need the list at all; they need only the store paths, the folder and the offset. Touching `pane.rows` must stay on the window's thread. So I'm splitting the function into three. `PlanDbxTakeOut` runs on the window's thread against a const `ListSet` and returns the folder and offset text, or nothing when the file column is missing or the text is not a number. `TakeOutDbxMessage` takes only `StorePaths` and the take-out, does the extraction, reads the mail and returns the path plus the content flags. `RecordTakenOutMessage` goes back on the window's thread: it finds the row, sets file and size, and merges the flags into the row and the file name. `ExtractDbxRowMessage` stays as the three called in a row, so the single-row path behind `m_run.extractStoreMessage` behaves as it did.

I could have made the whole old function callable from the job under a lock, or copied the pane's rows out first. Neither fits the code. The rows are owned by the window's thread, and `RenameMailFileFlags` needs the live pane and row index. The job's `context.Ask` already gives me a way to run the record step on the window's thread per message. A plain value struct for the plan and the result is easy to carry across.

One edge case is new now that time passes between plan and record. The list may have moved to another folder, and offset numbers are not unique across folders. `RecordTakenOutMessage` therefore checks that `pane.outsideFolder` still equals `takeOut.folderPath`. If it does not, or the file column is gone, or no row holds the offset any more, it just returns the written path. The file still imports; only the row is not updated. Reading the mail for flags now happens before the row lookup. When the read fails, the content flags are 0 and the rename is skipped, as before.

On the controller side, `SourcesOf` becomes `PlanSources`, which collects a path or a take-out per row. I add a `TakeOutOnJob` that loops on the job, checks `context.Cancelled()` and records each result through `context.Ask`. The hand-painted `ProgressWindow` goes away in favour of a progress job, and the header gains the `DbxTakeOut` and `TakenOutMessage` declarations. The import and draft paths need to start the job with the sources.

Tests should cover several cases. `PlanDbxTakeOut` rejects empty or non-numeric text and a missing file column. `TakeOutDbxMessage` leaves the list untouched. `RecordTakenOutMessage` updates the matching row's file, size and flags when the folder still matches, and leaves the rows alone after a folder switch, returning the path either way. `ExtractDbxRowMessage` still gives the same result as the old single call.